Plotting the book to a PDF opens the finished drawing only when the user said yes to watching the plot. A user who says no gets the file written but never sees it. It also leaves no clear sign of what happened. The plot should show its progress whether it is watched or not, and once the PDF is ready it should open in the desktop's viewer. If no program can open the PDF, the user should get a message that gives the file's location.

Right now mnuPlot_Click returns early unless the plot was written and plot.Watching() is true. Otherwise it calls the openPlot hook or falls back to QDesktopServices::openUrl. So opening depends on the watching answer, and the plot class exposes Watching() only to serve this check. In this application the drawing is made out of sight, into a PDF, so "watching" it has nothing to show until the file exists. I plan to have the drawing application say whether it shows the drawing as it is made. Ours returns false from a new ShowsDrawing() override, and the plot class can then keep its progress window up for a watcher too. After the write, the form opens the file whenever written is true, watched or not. I am removing Watching() from the header. Any other caller of it still needs a look.

I also want to drop the ad-hoc openPlot std::function and the direct QDesktopServices call. In their place goes a shared DocumentViewer, reached through TheDocumentViewer(), which tests can replace with a scope instead of patching each form. The existing "no program could open it" message stays and now appears whenever Open fails. The test fixture gets a RecordingViewer. A test should cover watched, unwatched, and no-viewer runs. It should check that the progress window's text is seen during the plot, that the PDF is opened exactly once, and that the message box appears when the viewer refuses the file.